The Outlook test in the options dialog tests checks the exact wording, title and icon of the "contacts folder was read" success message. Any rewording breaks this dialog test as well as the test that owns that message. The dialog test should only check that the message appears, with the content pinned in one place.

Right now `testOutlook` clicks through the dialog, checks that the checkbox matches `reachable`, and checks that the standard `PimApplication` factory is back. It then counts the messages in `m_env->ui()`: one if reachable, none otherwise. When reachable, it also takes the first message and compares its text, its "Test Folders" title and its `UiServices::Icon::Information` icon. That content belongs to the contacts-folder test itself, probably `TestOutlookContacts`. Keeping a second copy here ties the dialog test to wording it does not control.

I'll keep the count check, since that is the dialog's real job: show exactly one message on success and none on failure. I'll drop the content comparisons and leave a short comment saying where the success message is verified. I need to check that the contacts test really does assert the text, title and icon, so nothing is lost. The Cancel path after the check stays as it is.